Saving an .xls workbook can still lose data, or misreport failures, in ways our tests never reach. Only the byte writes can be made to fail today. A failed sync, close or rename, or a failed sync of the folder after the rename, is never exercised. A small workbook on a nearly full disk may fail only when the file is flushed at close.

I want every failure at any step of the save to be reported with the system's own reason. A failure before the rename must leave the old file untouched, with no stray temporary file left behind.

A replaced file should keep its permission bits. A name that is a symbolic link should replace the file the link points to, and the link itself should stay.

Today `saveBytes` takes an optional `ByteWriter`, which is a seam around `QIODevice::write` plus an `errorString` override. Tests use it to make writes short (`Trickle`), stuck (`Stuck`) or out of room (`FullDisk`). That covers the write loop and nothing after it. The flush, the sync, the close and the rename into place all run on whatever the device does, and no test can make them fail.

The one real-disk test mounts a 64 KiB tmpfs in a child's private mount namespace and writes 100000 bytes. That is far more than any buffer holds, so it always fails mid-write. A real workbook from the slab window is about 5.6 KB, which is less than a buffered writer may keep back until close. On a nearly full disk the ENOSPC for such a file may first appear at the flush. I am not sure the current path reports that well, or cleans up after it; it still needs a look. Either way, nothing proves that it does.

So the seam should move down to the system calls themselves: write, fsync, close and rename on a plain descriptor. I'll make it a class whose virtual methods call the real functions by default. Tests then override one call and delegate the rest. Errors travel through errno and are worded with strerror, so the `errorString` override goes away. The messages keep their current shape, for example `Cannot write file "<path>": No space left on device`, with `Cannot replace file` for a failed rename.

Keeping Qt's device and adding more hooks around it would leave the buffering in the way. I'd still be guessing where a failure really lands. Owning the descriptor makes every step explicit and lets each one be failed on its own.

Several edge cases need settling:
- A write interrupted by EINTR is retried, not treated as an error. `Trickle` therefore interrupts every other call and expects twice as many calls.
- A zero-byte write with no error still counts as no progress.
- A close that fails with EINTR still releases the descriptor. After a good sync, the save counts as done.
- A close that fails with EIO fails the save.
- The folder's sync comes after the rename. If it fails with EIO, the new file is already in place. The error is still reported, because the file may not be on the disk yet, but the file stays replaced.
- EINVAL from the folder sync means the file system cannot sync folders, and is ignored.
- A replaced file keeps its mode bits, even a read-only 0444 file that root may replace. A new file gets 0666 less the umask.
- A symbolic link is followed, so the file it names is replaced and the link stays.

Other code must follow the new interface. `FullDisk` now sets ENOSPC on its writes. The form's test hook becomes `xlsCallsForTests` of the new type. The real-disk setup moves into a helper that mounts a tiny tmpfs, can leave an exact number of bytes free, and reports why it could not mount. The old inline `unshare`/`mount` code goes with it.

The tests should pin down the following:
- The exact message, and whether the target holds old or new bytes, for each failing step and errno.
- The folder holds only the target afterwards, so no temporary file survives.
- On the real disk, both a small and a big file fail cleanly, whether or not an old file exists.
- Free space afterwards equals free space before, so no partial file is left taking room.
- With room enough, the same small disk saves.
- Permission bits and the symbolic link both behave as described above.